The Mouse Button Tester has no way to produce the picture the documentation uses. Someone has to start it, wait, capture the window by hand and quit. I want to be able to start the tester from the command line so that it saves an image of its window to a file I name, after a short wait, and then exits on its own. It should report on standard output whether the save worked and give a failing exit status if it did not, so scripts that regenerate the documentation pictures can check the result.

Right now main sets up translations, creates a ButtonTesterWindow, shows it and installs the Apple event handler for Corvimus reports. It takes no arguments at all. The System Preferences host already has a screenshots option driven by QCommandLineParser and a QTimer::singleShot, and I'm giving it a delay option in the same pass. So the tester should follow that pattern rather than invent its own argument handling. The option takes a file, since this is one window and not a folder of tabs. The delay option defaults to 2000 milliseconds, because the window needs time to lay out and possibly receive a report before the picture is taken.

The timer's context object is the window. Its callback uses window.grab() and saves to the file. It then prints "saved" or "not saved" with the file name and calls QApplication::exit with 0 or 1. A bad path or an unsupported extension therefore surfaces as a nonzero status. toInt on a malformed delay returns 0, which just means grabbing at once; I accept that. The header comment should document the new usage. A test should check that the file appears and that the exit code is 0, and that an unwritable path gives 1.